The Modbus slave address limits (1 to 247; 0 is broadcast, 248 to 255 reserved) live only in the command-line tool. The window's address spinner hard-codes its own range. The protocol limits should be defined once with the Modbus code, so the command-line tool and the window draw on the same source and cannot drift apart.

Today kFirstSlaveAddress and kLastSlaveAddress are inline constants in the ostrel::cli header. Three places use them: the write command's --slave option, the new-address check in plan, and the read request's --slave. The window builds UDmodbusAddress with a literal 1 and 32, so it cannot reach the cli constants without depending on the command-line layer. These are Modbus RTU facts, not CLI facts, so I am moving them into the modbus namespace next to the other codes. The cli uses become modbus::kFirstSlaveAddress and modbus::kLastSlaveAddress. The window includes modbus/codes.h.

The window's spinner deliberately stops below 247. I will keep that as a separate, named window upper bound rather than widen it to the protocol maximum. The bounds stay inclusive. A test should pin that --slave accepts 1 and 247 and rejects 0 and 248, and that a new address of 0 or 248 still raises "Invalid new modbus address entered...". Any other users of the removed cli constants still need a look.